When leaving the live follow panel in a terminal, the last panel is printed back onto the normal screen so the user keeps it. If row numbering was on (the numbers used to pick sessions by key), that leftover copy still shows the numbers, even though nothing there accepts keys anymore. The panel left behind should be drawn without those numbers.

In seguirPainel, each loop pass reads the sessions with armazem.lerTodas() into a local that lives only inside the loop. It renders them with desenharPainel and keeps the resulting text in ultimo. On exit in terminal mode, the code writes sairDaTela and then ultimo. So whatever was on screen last is replayed, numbering included when opcoesPainel.numerar is set. Those numbers only make sense while keys are being read. On the plain screen afterwards they are noise.

I don't want to strip numbers from the rendered string, which would be fragile. Instead I'll re-render once at exit with numerar turned off. To do that without a second read of the store, which could show a different state than the user last saw, I'll hoist the sessions vector out of the loop and also remember the time it was read, lidoEm = agora. At exit, if numerar is on, I'll clear it and call desenharPainel again with those same sessions and that time, re-reading the consumption data the same way the loop does. If numbering was never on, ultimo is reused as is. If the loop never ran, sessoes is empty and lidoEm is 0, so a numbered redraw would be empty. That matches ultimo probably being empty too, but it's worth a check. A test should confirm the text left on the normal screen has no row numbers while the live panel still did.